The file loaders need to keep working on systems where /proc is not mounted, such as minimal containers or chroots. They already reopen what they opened through /proc when it is available. Without it, they should behave as they did before: open a regular file by name and read it in full, still open a directory and report it as a directory, and still refuse a FIFO with "io error: not a regular file". Nothing currently checks this case. If it breaks, loading fails only on hosts that lack /proc, and no test run will show it.

The loaders, quembrel::open_regular and blob::read_file, probably reopen a file through /proc/self/fd once they hold a descriptor, so they can check what it is before reading. The existing tests, including the one showing that refusing a FIFO leaves its writer waiting, all run with /proc present. Nothing covers a host without it. I need to look at the loader code again to confirm it falls back to opening by name when the /proc path is missing, and that it does not report an error in that case. If it does not, the loader has to change along with the test.

To test this I cannot simply unmount /proc in the test process, because that would affect the whole machine or fail outright. Instead I fork. The child calls unshare(CLONE_NEWNS), makes / recursively private so the change does not reach the host, and detaches /proc with umount2 and MNT_DETACH. Any of these steps can fail without privileges. In that case the child exits with 77, and the parent turns that into GTEST_SKIP rather than a failure. A plain chroot would also remove /proc, but it would need a populated tree.

The child also exits 77 if /proc/self/fd is still reachable, so a missed unmount never passes as a fallback that works. After that it checks each case and exits with its own code, so the parent's single status check still shows which case broke. A 5000-byte random file must open with the right size, not marked as a directory. blob::read_file must return exactly those bytes. The test directory must open with is_directory set. A FIFO must be refused with the exact text "io error: not a regular file". The parent first asserts that the child exited normally, then expects status 0.

The test file needs new headers: sched.h, sys/mount.h and sys/wait.h.